Every check of whether a name is defined scans the whole define list, and removing a name scans it too. A text that defines many names therefore makes each {$IFDEF}, {$IF DEFINED(...)} and {$UNDEF} slower the more names it has. Look-ups should cost the same however many names are defined. What users see must stay the same: names match without regard to ASCII letter case, a name given twice stays defined until it is taken back twice, and the define list keeps the order names were given in.

Today the lexer keeps defines in a shared vector of strings. IsDefined walks it with SameTextAscii. RemoveDefine finds the first case-insensitive match, copies the vector if it is shared, and erases that entry. Duplicates are allowed, so the first match is the oldest entry of that name, and a name defined twice survives one {$UNDEF}. That linear walk is the cost I want gone. The semantics are fine and have to be kept exactly.

My plan is to keep the names in the order they were given, mark a removed entry dead instead of erasing it, and add a map from name to the positions of its live entries, oldest first. The map hashes and compares ASCII-case-insensitively. Contains is then one map look-up, and Remove drops the front position and erases the key once no positions are left. A plain case-insensitive set would be simpler, but it would lose both the duplicate counting and the original order. Because dead entries leave gaps, Defines() can no longer hand out a reference to internal storage. It has to build and return a vector of the live names, so callers that kept a reference need a look. The copy-on-write through MutableDefines stays, now copying the whole list.

The tests should pin the behaviour that must not shift. The directive test should check that {$DEFINE X}{$define x} needs two {$UNDEF}s, in either case, before {$IFDEF X} fails. The list test should add A, B, a and C, remove A, and expect Defines() to be B, a, C with A still defined. That confirms the oldest entry goes and the order holds.